A mail check today only knows one kind of credential to fetch: a saved password, read from the keyring when it was not read at start. Accounts that sign in through GNOME Online Accounts or through the app's own sign-in get no token that way, so their checks cannot run. Each account's credential should be fetched at the start of a check, and again when a refused token is renewed. The check should wait while any source is slow, and failures should be told per kind. When the user asked for the check and her own sign-in has no token, the sign-in dialog should open.

Right now ExecuteMailCheck walks the parts and, for each one with an empty LoginPass, an unread saved password and a keyring, calls ReadKeyring synchronously. It waits, and it starts the waiting reaction just before. The readingKeyring_ flag blocks a second check meanwhile. That assumes one source and a blocking read. GOA and a device sign-in answer later, or at once, so the loop has to become asynchronous. Each part fetches its credential, and the answer comes back through the part's CredentialAnswered signal into a new HandleCredential. When every part has answered, CredentialsIn starts the sessions. A refused token can go back through the same handler after renewal, so I keep one path and not a special case.

Because answers may arrive during the loop or long after it, the local abandoned value has to become a member, abandoned_, so it outlives ExecuteMailCheck. I also need askingAll_, so CredentialsIn does not fire early while parts are still being asked one after the other. readingKeyring_ becomes fetching_ with the same gating role. The check counter still guards each FetchCredential call against a nested event loop that started a new check. PartEnded gains an optional reaction, so a credential failure can end a part with CredentialFailure's text instead of the outcome's own. MaybeSignIn asks the interface's StartSignIn only for an attended check. Form1 reruns the check once the user has signed in. The keyring getter Keyring() exposes what the parts need for later renewals.

Tests should pin down several things. A check with only immediate answers proceeds without waiting. A slow source starts the waiting reaction once. A second check during fetching is ignored. An unattended check never opens the sign-in dialog. A failed credential ends just that part with the kind-specific reaction.